Several statements in the tournament code, and in the related play, arena-run test, lock test, benchmark and tournament test files, run well past the line width the rest of the project keeps. The worst are long calls to play_game and arena_run and the show_standings signature. Some continuation lines of console.print calls are also indented so they no longer line up with the opening parenthesis. This makes the code awkward to read in a normal-width editor and in side-by-side review. It also makes the files disagree with an automatic formatter. Bring these files into line with the project's formatting, with no change in behaviour.

The tournament source file has a handful of statements that do not match the layout used elsewhere. The play_game definition puts the console, command runner, folder, fast flag, game span, round and rounds all on the first line, which runs far past the usual width. Its call to arena_run and the call to it inside tournament have the same problem. So does the show_standings signature, and so does the ask_number call that reads the robots-per-game count. In confirm_table_limit, the continuation arguments of two console.print calls sit at a shallow eight-space indent. They do not align under the call's opening parenthesis as the other wrapped calls do.

The cause is plain: these lines do not follow the formatter's layout. The other files that change alongside show the same thing. They include the match play code's arena_run call, a check_run test, the kPlays table in the folder-lock test, the benchmark's Counter assignments and runtime_error message, and several long EXPECT_EQ lines in the tournament tests. I want all of them to match what the formatter produces, so a later format pass does not mix whitespace noise into real changes.

I am rewrapping by hand to the formatter's rules rather than restructuring anything. I could pull the arena_run arguments out into named locals, or bundle play_game's many parameters into a struct, and the long parameter lists rather invite that. But doing so would change the code's shape and make this a refactor instead of a formatting fix. I keep every token and only move line breaks and indentation. Where one break after the opening parenthesis fits everything onto indented continuation lines, as with arena_run in play_game and ask_number in tournament, I use that style. Where the arguments can align under the parenthesis, as in play_game's signature and its call site, I align them.

The edge cases are limited to things a careless rewrap could break. The argument order must stay exactly the same. This matters most in arena_run's long list, where fast, names, the two int16_t casts, totals, the false display flag, kRunFailure and variables are all easy to transpose. The string literals in the tests must not be split or changed. For example, "Could not run file interprt.exe\nfurther results may be incorrect.\n" now moves to its own line inside find(). The ternary that picks the warning screen must still test that cleared_screens().size() is greater than 3. The for loop over cleared screens keeps its single-statement body without braces, so I have to make sure the EXPECT_EQ stays as the loop's body.

Other files need the same treatment so the whole set is consistent. They are the play function, the arena-run check, the lock test's kPlays initializers, the benchmark's BM_TournamentStandIn and BM_TournamentInProcess counters and BenchConsole::end_program, and the tournament tests. Some long lines in the tests, such as a few row_of expectations, probably still exceed the width. I leave those as the formatter would rather than forcing breaks it would not make.

No new test is needed, because nothing behaves differently. What should hold is that the existing tournament, lock, arena-run and benchmark builds still compile and pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the rewrap is right.